With the colour model on, the key bar buttons still look like the platform style's buttons. They ignore the model's button-face shades and its highlighted face when pressed. They should be drawn in the model's three shades, lighter at the top, so they match the rest of the model's look.

Today `model_look` fills the background message with the model's brushes, the menu colours and the frame font. It carries nothing of the model's shades, so the view can only set a flat `QPalette::Button` colour, and the style draws the key bar buttons its own way. I'll read `model.shades(0)` for the normal face and `model.shades(1)` for the highlighted face. I'll turn each top, middle and bottom shade into a QColor with `to_qcolor` and put the two triples into the `Background` message beside the font. I'll do this only inside the model-on branch. When the model is off, the arrays stay as default, invalid QColors, and the frame then keeps the style's buttons.

A palette can't give a gradient, so the frame side builds a style sheet instead. It needs a setter, and `ProgramView::apply` has to call it with the button text colour. New bars must pick the sheet up too. The frame test should check that a drawn button is lighter near the top than near the bottom. The flat Button colour should then be checked on the window, not on the button. I'll also drop the empty anonymous namespace while I'm here.